Two things in the menus mislead the player. In the item window, the "⇒" mark arrow stays painted after a mark is cancelled on the cursor's row, and after an item is used, so the window looks as if something were still chosen. In the save dialogue, a save that could not be written still reports "セーブしました". A failed save should say "セーブに失敗しました。", leave the slot list showing what is really on disk, and write a "Save Error: " line to the error log. That way the player never trusts a save that doesn't exist.

The save side first. Save now returns 255 when the slot could not be written and leaves the previous slot file intact. The only thing I see pinning the menu's save dialogue is the success path: pick "セーブ", move down to slot 3, confirm, answer, and expect the three messages ending in "セーブしました". Nothing checks what the dialogue says when Save fails. The dialogue probably announces success without looking at Save's result. It needs to branch on that result and show "セーブに失敗しました。" when the save fails.

To force a failure from the menu test I could set save_internal::before_replace_hook, as the save tests do. I would rather use a real condition a player could meet. I will remove the save folder and write a plain file under the same name, then save as "field" into slot 3. That runs the whole path through the dialogue and the file system, not a seam inside Save. After that, SaveList(2).name must still be "town1", because the summary should reflect the disk and not what the menu attempted. The error log must contain "Save Error: ". I am not pinning the exact error number here, since the save tests already cover the code. To run both saves cleanly I will wrap the pick, move, confirm and cancel sequence in a helper. The helper clears the messages first, so each run's messages can be compared whole, and it checks that Deal(2) ends at 255. The test needs fstream for writing the bogus file and reading the log.

The item window is the second gap. Marking a row draws "⇒" at the left of that row. Cancelling the mark, or using the marked item, probably redraws the row text but never clears the arrow's cell. That leaves a stray arrow that the existing uses-and-swaps test never looks at, because it only checks the inventory. The fix belongs wherever the mark is dropped. On cancel, and after the item is consumed, the arrow column for that row has to be repainted as empty. Using the item also empties row 0, since items(0) goes to 0, so the arrow cell must be cleared for every row, not just the one the cursor stands on.

For the test, I give the hero one of item 0 and one of item 1, and set hp to 50 so that using the item actually heals and shows "ＨＰが回復した！". I pick row 0, cancel, and then need a snapshot of window 7 before the next pick repaints it. I will do that with a Press step on 'X' whose predicate waits until window 7 is in front, then copies picWindow(7). Then I pick again to use the item, answer the message and cancel out.

For assertions, the arrow cell is at x 8, y 10 + 20 × row, 18 by 20. Ink in that box must be 0 on the captured surface for row 0. After the use, no row out of 16 may have ink there. I also check that the window closed with Deal(7) equal to 255 and that items(0) is 0, so a failed use can't pass the arrow check by accident. I will assert the capture is not empty, so a predicate that never fired shows up as a failure, not as a vacuous zero-ink check.

If the window's layout or font offsets differ from those coordinates, the test will need adjusting. It is worth a look at how the arrow is drawn to confirm the column.